The GUI test that saves a screenshot of a form with every control carries its own PNG encoder: CRC, chunk writing, stored deflate blocks and the Adler checksum. The movie frame renderer also writes PNGs, and a second renderer that runs under the host is coming that needs the same output. Keeping separate encoders means their output can drift apart and a fix to one misses the others. The screenshot test should produce its PNG through the project's single shared encoder, and the file it writes should stay a valid PNG at least as large as the raw 24-bit pixels.

At the moment the test's anonymous namespace holds a complete PNG writer. Crc32 is a bitwise CRC-32, PutBigEndian appends 32-bit values, and Chunk frames a typed chunk with its length and CRC. EncodePng takes a vector of COLORREF with a width and height. It builds filter-0 rows of RGB bytes and wraps them in zlib stored blocks of at most 65535 bytes with an Adler-32 trailer. It then emits IHDR (8-bit depth, colour type 2), IDAT and IEND. The code is correct and self-contained, but nobody else can use it, and the frame renderers need exactly the same thing.

The underlying problem is duplication, not a bug. I want one encoder that every tool and test includes, so I'm pulling in the shared PNG header and deleting all four local helpers. Capture and the rest of the namespace stay as they are.

The shared encoder takes a width, a height, a flag for whether to write alpha, and a callback that returns each pixel as a packed 0xRRGGBB value for a given x and y. I prefer that to an API taking a buffer in some fixed layout. The callers each hold pixels differently: GDI's COLORREF stores red in the low byte, the cairo-backed renderer has 32-bit words, and the DIB canvas has its own packed rows. A callback lets each caller adapt at the call site without copying into an intermediate buffer. For this test I pass false for alpha, since a window capture has nothing meaningful there. The lambda reads the COLORREF and rebuilds it with GetRValue, GetGValue and GetBValue shifted into the red-high order. Getting that byte order right is the main thing that can go wrong: swapped channels would still produce a valid PNG and the test would still pass.

One small improvement comes with the rewrite. The old code indexed with y * width + x in int arithmetic before casting. In the lambda I widen y to size_t first, so a large capture can't overflow the index. The lambda captures pixels and width by reference, which is fine because the encoder runs to completion inside the WriteFile call.

A few things still need a look. WriteFile takes the project's Bytes type, so the shared encoder's return value has to be compatible with it. The test's final check expects the file to be larger than width * height * 3. That held for the old stored-block output, and it only keeps holding if the shared encoder still writes uncompressed data. If the shared encoder ever compresses, this assertion becomes wrong rather than the output, so I need to confirm how it encodes. I should also make sure nothing else in this file still refers to Crc32, Chunk or PutBigEndian once they are gone.

The test itself keeps its behaviour: the captured form must show more than ten distinct colours, and the written file must meet the size bound. What it cannot detect is a channel swap. The better place to pin that down is a test of the shared encoder: encode a tiny known image, decode the stored IDAT rows, and check the R, G and B bytes and the CRCs. That would cover every caller at once.